The status command reports a web server as found whenever its version query succeeds, even when the reply is just "v " because no version or architecture was ever recorded. Such a server should be reported as not found, with no version shown, so that status output stays truthful.

In CWebCommand::status, when invoking probe.version_method returns CConsole::kExitOk, I mark state.found as CWebPrinter::kYes and copy the string result into state.version. That assumes success means a real version. But while nothing is installed, the stored version and architecture are empty, and the answer then comes back as "v " and still succeeds. So the printer shows a found server with a meaningless version. The probe.not_found failure branch never fires in this case, because there is no failure.

I keep the success path and judge the text itself. If state.version holds nothing but 'v' and space characters, I treat it as unknown, set kNo and clear the version so no placeholder is printed. Any other character counts as a real version. Matching the exact string "v " would be more brittle, since a different amount of padding would slip through. The fake web backend's get_tomcat_version now returns kOk with "v " in place of an error code, and the now-unused kTomcatNoVersion goes away. A test should pin that Tomcat shows as not found with an empty version, while Apache still shows as found with its version.